File → Export picture always writes the governing combination, or the first case drawn, no matter which combination the Diagrams panel is showing. It also ignores the user's catalogue, so a bay that is designed with one can give no picture at all. The exported SVG should match what the panel shows.

Today `ReportMenu::writePicture` calls `writeBayDiagramsSvg` with only the document, the number format and the path. That function runs `collectBay` without a catalogue and always draws `d.governing`. So a bay that needs its user catalogue probably comes back refused. A user who picked another combination in the Diagrams panel gets a different figure from the one on screen. I'll extend `writeBayDiagramsSvg` with an optional catalogue and an optional set index. An index that is out of range falls back to the governing case.

The menu shouldn't depend on the panel's type. Instead the header gets a `std::function<std::size_t()>` that the window supplies through `setShownDiagrams`, which is why `<functional>` is included. The window wires it to `DiagramsPanel::chosenSet`, which has to become public. If no callback is set, the menu passes nullopt and the old choice stands. The catalogue comes from the form state's `userCatalogue`. A test should write each set and find that set's largest moment label, and its deflection label where one is drawn. It should also check that leaving out the catalogue still fails.